The comment in the heap-return test after closing the class window explains the surviving screen by saying the client keeps it as its current one until the next class. That misstates what the test shows. The comment should say that the heap must go back once the window closes, no matter who still holds the screen.

In TheHeapAClassFreedGoesBackToTheSystemOnceItsWindowHasClosed, the close button is clicked and the alert is answered with "确定". The test then expects the freed memory to be returned within 30000 ms. The comment before that expectation says the screen stays alive because the client holds it as the current screen until the next class. That reads as if the client's reference is part of what is being tested. It also ties the test to one ownership arrangement that other code may not keep. The real point is that the test fixture itself still holds the screen. The claim under test is that memory goes back once the window has closed, whoever holds the screen object.

I am only rewording the comment to say that. Nothing about the assertion or the failure message changes. Any ownership change in the client probably belongs elsewhere and needs its own look. The test keeps pinning down the same thing: the heap returns even while a reference to the screen is still alive.